A shape that is half-drawn never reaches the canvas's shape list, so it leaks when it is abandoned. This happens when the user switches tools, deletes a shape, clears the drawing, or closes the canvas mid-draw. The object is dropped without being freed. I want an unfinished shape to be discarded and freed whenever it stops being current. Shapes already added to the drawing must stay untouched.

Today many paths simply overwrite FCurrentShape with nullptr: the destructor, SetShapeTool's drawing branch, RemoveWorkingShape, DeleteShapeById and DeleteAllShapes. When the current shape is one being drawn and has not yet been added to FMyShapes, nothing owns it, so clearing the pointer leaks it. When it is already in FMyShapes, the list owns it and clearing is correct. I'll funnel every change through a single SetCurrentShape setter. It deletes the old shape only if it differs from the new one and GetShapeNoInMyShapes reports it as absent (below 0). Sprinkling delete calls at each site would duplicate that ownership test and be easy to miss in new paths like GroupShapes.

In the destructor the call has to come before FMyShapes is deleted, or the ownership lookup would run against freed shapes. That is why it moves to the top. SetShapeTool drops a stray half-drawn shape up front, because the selecting and close branches don't reset the current shape. The explicit reset in the default branch also goes through the setter.

Passing the same shape again must not free it. Tests should pin down several cases. Switching tools mid-draw frees the unfinished shape. Deleting or clearing never double-frees an owned current shape. Destroying the canvas mid-draw leaves no leak.